This header, and its implementation file, still carry hand-wrapped declarations and comment alignment that don't match the project's formatter settings. Bring their layout in line with the configured style, without changing behaviour, so that later edits produce clean, reviewable changes.

This header declares SoapCall, ParseSoapCall, SoapResponse and SoapFault. SoapResponse's declaration is broken over two lines with its third parameter aligned under the first, and the trailing comment on SoapCall::operation is padded with extra spaces to line up with the comments below it. The formatter probably allows a longer line width than these manual wraps assume. It keeps SoapResponse's signature on one line and uses a fixed two-space gap before a trailing comment, so reformatting would rewrite these spots anyway.

I'll run the formatter over the header and the matching source file together rather than fix the lines by hand, so both follow one style. In the source, that joins the long Is condition and the Bindings entry onto fewer lines, rewraps the Envelope concatenation, and expands the one-line cases in Escaped into separate lines. Nothing semantic changes, so no new tests are needed. The existing tests only need to build and pass unchanged.